On the main menu a game controller's buttons behave badly. Start is simply Escape, so the menu probably treats it like Escape, and B does nothing at all. Resizing the window or switching window mode drops the keyboard or controller highlight although nobody touched the mouse. A mouse press without any movement leaves the keyboard highlight lit, so the release may act on something other than what is lit. Wanted: Start and B never quit the game from the menu. Start resumes a game in progress, otherwise it activates the highlighted item or lights Start. B resumes a game or closes the credits page. The highlight should give way to the mouse only when the player actually moves the pointer or presses the button.

Today PollKeyboard compares GetCursorPos with lastCursor and clears highlightedItem whenever they differ. The pointer's position in picture coordinates also changes when the window is resized or changes mode, so the highlight is lost when no one moved anything. I could try to filter out those cases by comparing positions more cleverly. It is cleaner to ask the platform for a count that changes only on the player's own moves, PointerMoveCount, and to keep pointerMovesSeen in place of lastCursor and cursorSeen. A press is a separate problem. WM_LBUTTONDOWN has to reach the menu through the message translation as a new HandlePress, which hands the menu back to the pointer so that the lit item is the one the release acts on.

For the controller, Start and B get keys of their own, PadStartKey and PadBKey. They join NavigationKeys at positions 5 and 6, and the named bits must match that order. Because AllNavigationKeysHeld grows with the array, a Start or B already held when the menu comes up still does nothing until it is pressed again. Before, activation looped from index 2. Now I mask out Up and Down, and I handle B and Start first, each returning early, so they never fall into plain activation, the path that could quit. In the game, Start has to go to the menu as Escape does. Tests should pin several things: the highlight survives WindowChangedUnderPointer, PressButton clears it, neither Start nor B quits, B closes credits, and Start lights Start when nothing is highlighted.